The Disk Manager scan benchmark stops its timer as soon as the user apps button becomes enabled again, but the scan keeps going after that and reads the user-data tree. The reported time therefore misses part of the work. The measurement should cover the whole scan, through the end of the user-data tree read, so the numbers mean what they claim.

Right now DiskScan finds the photo table, the user apps button and the scan button, disables the apps button, starts the clock, clicks scan, and waits up to 600000 ms for the apps button to be enabled again. Apps are the last kind listed, so that used to mark the end. The user-data tree is read after the apps, though, so the timer stops too early and under-reports. The page has a progress bar for that read, frame_DiskManager_UserDataProgress. I'll look it up along with the other widgets, reset it to 0 before clicking, and widen the wait condition so it needs both the apps button enabled and the bar at 100. This needs QProgressBar included.

Resetting the bar matters. A value of 100 left over from an earlier scan would otherwise satisfy the wait at once. If the widget is missing, the page has changed, and I fail the same way as for the other widgets. I'm assuming the bar ends at exactly 100. Its range and how it gets set still need a check. A run should show the scan time covering the tree read and never ending before the bar fills.